Outputs can each read a channel's state piece by piece, so one of them might serve a value from before a card loss, a stale over-range flag or an old frequency. Every output should instead see the whole served reading as one consistent snapshot. The test double that drives a channel's status and readings has to follow the same rules, so tests check what the real channel does.

The helper sets channelStatus, value and measured as separate plain stores. loseCard only sets the no-probe status. returnWithReading clears measured, sets the ready status, then stores the value, bumps readingSpell and sets measured. Now that the served reading is taken whole under servedMutex, and card presence and the over-range flag are part of what is served, these shortcuts could show a reader a mix that the real model never produces. So setStatus marks the card present and loseCard clears it. setReading stores under servedMutex and clears overRange, as an in-range reading from storeReading probably does.

In returnWithReading I take the lock twice, not once around everything. The first step matches onProbeSettled, which clears measured and sets the ready status under the lock. The second step is the first reading of the new spell. Between them a reader should see "ready, no reading yet" and never the value from before the loss. Tests should check that state, that nothing is served after loseCard, and that readingSpell rises once per return.